An installer can carry only one set of translated texts today. The manifest's [translations] table holds a single language, so anyone shipping to German, Russian and Chinese users has to build a separate setup.exe for each. I want one manifest, and so one installer, to carry the texts of several languages, each under its own [languages.<code>] table (such as de, ru or zh-CN). At run time the installer should show the user's interface language when it has those texts, and a /LANG=<code> switch should override that choice. Existing manifests that use [translations] must keep working unchanged.

Right now ReadTranslations looks up the root "translations" table, allows only the keys "file" and "texts", and fills one `seen` map for duplicate checks. It reads the optional translation file through ReadTranslationFile and then the inline texts. AddTranslation pushes a plain {id, text} into m.Translations. There is no notion of which language a text belongs to, so one manifest can describe only one language. The key checks on the manifest root would also reject any new top-level table.

I will give each translation a language: a Windows language id, with 0 meaning the default language. The body of ReadTranslations becomes a function for one table, ReadTranslationTable. It takes the table, a `where` label for messages and the language id. [translations] then goes through it with language 0, and each entry of a new top-level [languages] table goes through it with the id that LanguageOfCode returns for its key. AddTranslation and ReadTranslationFile gain a trailing language parameter that defaults to 0, and they pass it on into the manifest entry. I could have put the languages inside [translations] as subtables, keyed by code. But that table already uses "file" and "texts" as keys, and CheckKeys would have to tell codes apart from those keys. A separate [languages] table keeps the old layout exactly as it is and keeps the checks simple.

Each table gets its own `seen` map. That is what I want: id 1 may appear once in German and once in Russian, but twice within one language is still an error. The message for a bad key now builds its name from `where` plus ".texts", so it reads correctly for every language table and not only for [translations.texts]. Several edge cases need handling. An unknown code is reported on its key's line with a hint at the expected form. A [languages.x] value that is not a table is reported as such. Both cases skip that entry and move on, so the rest can still be checked. The function also no longer returns early when [translations] is missing, so a manifest that has only language tables works. I should check whether two different codes can map to the same language id. If they can, separate `seen` maps would let duplicates slip through across them.

The root CheckKeys list has to accept "languages". That call is also where I reformat the long list.

Beyond this loader, several other parts have to change. TManifestTranslation gets a Language field, and FillWriter copies it into TPackageTranslation. The package writer has to store it as a tag, leaving it out for 0. The reader fills TPvTransItem.Language from kTransLanguage when the value is an integer and skips anything else. At startup, Load takes an optional language from /LANG and keeps only one language's texts. It prefers the requested language when the data carry it, then GetUserDefaultUILanguage, then the default. The command line parses /LANG through LanguageOfCode and lists it in the usage text. The dump output shows the code in text form and adds a "language" field in JSON, both only for non-default items.

For tests, the sample product should grow German, Russian and Chinese tables. The build round trip should then count all sixteen items. It should check that item 8 carries 0x19 and item 12 carries 0x0804, which pins down both the order and the id mapping. Loader tests should cover an unknown code, a non-table language entry, a duplicate id within one language, and the same id accepted in two languages. They should also check that the texts-key message names the right table.